The program keeps its own work folder inside the exchange directory. Today it trusts whatever sits there under its names. If one of those entries is a link (a symbolic link or a junction) to another place, starting a session, cleaning up at start, or clearing the staging folder can follow the link and delete or change files elsewhere. The wanted behaviour is to refuse with a clear Spanish message that names the offending entry, and to modify nothing. Cleanup must remove only the program's own copies and never go through a link.

The code relies on std::filesystem for these steps. putRightAtStart decides whether there is anything to put right by calling fs::is_directory on folder.own(), and that call follows a junction. StagingFolder calls fs::remove_all on the staging path, both when it is built and in its destructor when no journal exists. On Windows, remove_all on a directory junction or a link inside the tree can reach the target. fs::exists on the journal also follows links. So before anything is created, locked or removed, I add a check, requireOwnEntriesReal, in both the ExchangeSession constructor and putRightAtStart. It throws unless own() and its known children are missing or of the expected kind: staging, replacing, step-back and discarded must be folders, and the lock file and journal must be files. Where I still need to test what an entry is, I use platform::entryKind, which reads attributes without following the entry. Deletion goes through platform::removeOwnTree, which removes a reparse point as the link itself and also clears read-only attributes.

I rejected adding symlink_status checks around the fs calls. They do not reliably classify junctions, and remove_all would still descend. Edge cases include an own folder that is missing entirely, which is not an error, and a junction at own() itself. Other callers of remove_all on these paths probably need the same treatment and still need a look. Tests should create a junction at own(), at staging and at the journal path, and confirm that each is refused with nothing changed on the far side. They should also check that removeOwnTree on a tree containing a link leaves the target intact.